Parsing a value into a variable from text gives the caller no way to tell whether it worked. When the text does not begin with a number, nothing changes, but the caller cannot see that. As a result, a page or loader that takes typed input cannot reject bad text or report it. Callers need a plain yes/no answer from the parse. The existing behaviour must stay: a failed parse leaves the value untouched, and the valid flag is never changed. The tests should check the answer.

Today TVariable::ParseValue returns void. For the Unsigned, Signed and Bit formats it calls ScanUnsigned and sets the integer only on success. For Real it sets the value only when varcodec::ScanReal yields one. Any other format falls through and does nothing. So failure is already detected inside the function, and it is simply dropped. I want to return a bool and reuse those checks: false when the scan fails or the format is unknown, true right after the value is set. The header comment should then say that a text with no number "changes nothing and gives false". Other callers that ignore the result probably still compile, but I should look at them in case any of them wants to react to a failure.

I'm not throwing or adding an error out-parameter. The function already treats bad text as a quiet no-op, and a bool return keeps that contract while letting callers choose. The valid flag stays untouched on both paths, as documented.

In the test file, the parsing test should assert that "abc" gives false and leaves 1.5, that "2.5" gives true and stores 2.5, and that the value is still invalid afterwards. While I'm in this file, the local DecimalCommaLocale helper duplicates a shared one. The locale test should use testsupport::DecimalCommaLocale(LC_NUMERIC) from tests/support/LocaleGuard.h instead, and the private class goes. The locale-independence assertions themselves stay as they are.